The two millisecond budget checks have names, within_budget and below_budget, that do not say whether reaching the budget exactly still passes. Their call sites are easy to misread or swap. The names should state that boundary plainly, with behaviour left unchanged.

In this file, the Deadline class's doc comment describes it as answering within_budget for clock readings that never run backwards. Its recheck method calls within_budget with the stored budget and start, and returns false when that fails. Elsewhere, the top-level iteration uses below_budget, with a comment saying it stops once the budget is reached, not only exceeded. So the two helpers probably differ only at the moment elapsed time equals the budget. Nothing in "within" versus "below" makes clear which side of that moment each one falls on.

I am renaming rather than adding a comment at each call, because comments do not travel with the call. I am also not merging the two into one function with a flag, because a bare bool at the call site would hide the boundary again. The new names, budget_not_exceeded and budget_not_reached, carry the meaning wherever they appear. This is a pure rename. The definitions and every caller need updating together: the evaluation's in_time, the iteration loop, this comment and recheck, and the Deadline test that compares passes against the millisecond check. That test should still pin Deadline to budget_not_exceeded. A reading exactly at the budget is worth covering, because that is where the two checks part.